The matrix routines report success or failure as bare integers. Callers compare them against loose constants, one helper returns a literal 6 for a non-square block, and in a couple of places the raw status is passed straight through as a numeric result. Nothing stops a status from being mixed up with an ordinary int or double, and "6" means nothing to a reader. I want matrix outcomes to be a distinct, named kind of value that cannot be silently confused with other numbers. Every message and every numeric code callers see today must stay exactly the same.

Today every matrix primitive (aInv, aPow, aMultEx, aMultSq, aDet, aSist, aCalcVectCoeff, aDiag) hands back an int. The caller stores it in a const int, checks it against kMatrOk, and passes it to errorCodeOf and, in a few spots, to inversionFailure. inversionFailure picks its message by testing against kMatrTooMuchWork. systemOrFit makes the same test inline to choose between the "too much work" text and the singular or non-invertible text. invertInPlace adds its own outcome by returning 6 when rows != cols, and only a comment says what that means.

The weak spots are the bare 6 and matrixOperand. In both the 'I' and 'D' cases, matrixOperand passes the int status as the last argument to failShown, which is the double that e_prs returns. So a status is already flowing into a numeric result by implicit conversion, and the compiler would accept any int in its place. I want a scoped enumeration with Ok, TooMuchWork and NotSquare. Comparisons then read as MatrixStatus::Ok and similar. A status can no longer turn into an int or double without an explicit step, and every spot where that happens becomes visible.

I could keep int and add a named constant for the not-square case. That fixes readability but not the type confusion, and matrixOperand would still leak statuses silently. Going to an enum class means writing codeNumber(status) at the two matrixOperand call sites. That function already exists for ErrorCode, so giving it a MatrixStatus overload fits the existing style. errorCodeOf also needs an overload or a new signature that takes the enum. I still need to check how it maps each value today, so the error codes stay put.

The values that reach users must not move. codeNumber(MatrixStatus::NotSquare) has to give 6, what invertInPlace returned before. Each other enumerator has to map to the integer the matching kMatr constant had. The aelemorderset command compares aElemOrderSet's result against -1 for success, and it needs to compare against codeNumber(MatrixStatus::Ok) instead. That probably means Ok's number is -1, and I need to confirm this against the old kMatrOk before relying on it. aElemOrderSet itself seems to keep returning a plain number there, so I will check that its result and Ok's code really line up.

Beyond this file, every primitive's declaration and definition has to return the enum, and the old kMatr constants should probably go so nothing keeps comparing ints. Some lines get longer, mainly the if-with-initializer forms in product, determinantOrTrace and matrixOperand, and need rewrapping. The behaviour of each branch stays the same: the same messages, the same dimension text, the same fallback values.

Tests should pin down the mapping rather than the types. Inverting a non-square named matrix with the I suffix should still produce the not-invertible message and return 6 from e_prs. Forcing the TooMuchWork path in inversion, power, product, det, syst and fit should still select the "too large" text. The singular case in syst and fit should keep its own wording. aelemorderset should accept 0 and 1 and reject other values exactly as before, and a round-trip check of codeNumber against errorCodeOf for each enumerator would catch any renumbering.